The command line's --render can turn a song into audio, a MIDI file, a ringtone text, a buzzer sketch or a beep script, but not into a picture. Anyone who wants an image of a song, whether for documentation, a quick look without opening the program, or batch use in scripts, has nothing to use. Rendering to a .png or .svg file should draw the song the way the program's piano roll shows it. The help text and the error message for unsupported formats should list the two new suffixes.

Today `CommandLine::parse` accepts an --render target only if its suffix is "mid", `AudioFileWriter::supports` accepts it, or `BeepFormatActions::kindOf` recognises it. Anything else fails with "cannot write .%1 files; use .wav, .flac, .ogg, .mp3, .mid, .rtttl, .ino or .sh". In `runWithoutWindow` the branches then go MIDI first, then the text kinds, and audio probably comes after that. A picture target is therefore rejected at parse time, and there is no branch for it when running.

The piano roll drawing is being added for the GUI anyway, with `PianoRollWindow::attach` in the main window and an "Export picture" entry. So I reuse its painting code for the command line instead of writing a second renderer. That way the file matches what the window shows. I let `PianoRollPainter` decide which suffixes it handles through a `supports` check, the same way `AudioFileWriter::supports` does, so parse and run agree. In `runWithoutWindow` the picture branch goes first and is guarded by `action == Action::Render`. `midiFile` is probably derived from the output suffix, and putting the picture test ahead of it keeps a picture target from falling into any other writer. The existing `sameFile` check needs nothing new, since a song file is never a .png or .svg. I still need to check what `writePicture` does when it cannot write the file. As written, `result` is set to 0 regardless, and the GUI has its own "cannot be written" message.

The help text gains a line saying .png or .svg draws the piano roll, and the error message names both suffixes. The command-line test that expects the unknown-format message must be updated to the new text. A test should also render a small song to .png and to .svg and check that each file exists and is a valid picture.